When tamselexport is interrupted (Ctrl-C, a closed console, or a termination signal), it removes its temporary files and exits with the interruption's exit code. It writes nothing that says why it stopped. At most it prints a newline to end a progress line that was left open. A log or a terminal therefore shows a run that simply stopped. We want the tool to write a short line such as "tamselexport: interrupted" to standard error when this happens. The line should come after any open progress line is ended, so the reason for the early end is visible.

The cleanup handlers today do three things. On POSIX, `on_signal` picks the exit code for the signal. On Windows, `on_console_event` picks it for the event. Each handler then calls `remove_temporary_files()`. If `standard_error_line_open` is set, it writes a bare newline ("\n" on POSIX, "\r\n" through WriteFile on Windows). Then it leaves through `_exit` or `TerminateProcess`. Nothing in that sequence names the cause, so the tool needs a message. Only the caller knows the wording and the program name, so the text should come in through `install_interrupt_cleanup` as a second parameter, defaulting to null. The positional form and any other callers can then stay silent unless they opt in.

The handler side is constrained. A signal handler should not allocate, format, or call stdio, and the console handler runs on a separate thread at an awkward moment. So I copy the line once, at install time, into a fixed static buffer with its trailing newline already appended, and record the size in a plain `size_t`. The handler only reads those two values and hands them to `write` or `WriteFile`, just as it already does for the newline. The alternative is to keep the caller's pointer and call strlen in the handler. That works, but it ties the handler to the lifetime of the caller's string, and a prepared buffer is simpler. The buffer and size are written once before the handlers are installed and never change afterwards, so an atomic is not needed for them.

There are a few edge cases. A null line leaves the size at zero, and nothing is written. A line too long for the 256-byte buffer, meaning length plus one reaching the buffer size, is dropped rather than truncated. That is better than half a message. The open-line newline still goes first, so the message starts on a fresh line after a progress display. On Windows I keep the message's newline as "\n" to match the rest of the stderr output. On POSIX the result of `write` stays ignored through one variable, since nothing useful can be done in a dying handler.

The header declaration and its comment need the new parameter and a note about the line. `run_option_form` should pass "tamselexport: interrupted". A test should send an interrupt to a running export and check three things: that standard error ends with exactly that line, that the exit code is unchanged, and that temporary files are gone. With a live progress line, it should also check that the message appears on its own line. The signal-driven part probably cannot run on Windows.